When a direct FTP session sits idle long enough, some servers give up on the control connection. pyftpdlib, for example, sends "421 Control connection timed out." and closes the socket. Today the next operation on that session fails, because the client reuses the cached connection and then stumbles on the 421. Users see a spurious error after a pause, even though their credentials are still held. The session should recover transparently instead: it should notice that the server has dropped the idle connection, log in again, and carry out the requested operation as if nothing happened.

At the start of each operation, perform() resets the shared curl easy handle, sets options, and lets libcurl reuse whatever control connection it has cached. Because an FTP control connection is request/response, an idle one should never have unread data. If the server has pushed a 421 and closed, libcurl still picks up the cached socket, reads that 421 as the reply to its next command, and fails the operation. The session still holds m_user and m_password, so a fresh connection would log in fine. The problem is only that libcurl never gets told to open one.

My fix is to ask libcurl for its cached socket through CURLINFO_ACTIVESOCKET and poll it with a zero timeout for POLLIN. I treat any readable, hung-up or errored state as stale. If there is no socket, I report "not stale", because libcurl will connect anyway. When the connection is stale, I set CURLOPT_FRESH_CONNECT for that one call. I also set CURLOPT_MAXCONNECTS to 1 so the new connection pushes the dead one out of the cache instead of leaving it lingering. I skip the check for Login calls, since those set up the connection in the first place. I log a debug line so the reconnect is visible. I considered retrying after a 421 failure instead, but that would repeat operations that may not be idempotent, such as uploads and renames. Probing before sending anything avoids that. The check has to run before the options are applied, and because curl_easy_reset does not close connections, the active socket should still be queryable at that point.

The header needs a private const declaration for the new helper, and the file needs poll.h. A test should let a session go idle against a server that sends 421 and closes. It should then confirm that the next listing or transfer succeeds after a fresh login. It should also confirm that a healthy idle connection is reused without a second login.